When a source PDF's page-label tree is damaged, the merged output silently loses or mislabels that source's page labels, and the user has no way to tell why. The session should warn once per affected source file, naming its path and saying its page labels are being ignored because the tree is damaged. That lets users understand the missing labels without digging into the file.

Today, when output labels are built, each page that has a source is looked up through its ParsedSource's lazily built LabelIndex via Labels().At(page). The index already records whether the tree was damaged, and Damaged() exposes that. But nothing on this path checks it, so a damaged tree goes unreported. I will read Damaged() right after the At() lookup, inside the branch that only runs when a source exists, and call m_session->Warn with the source's path. Doing it at first use rather than when the index is built keeps LabelIndex free of any session dependency. It also means sources whose labels are never consulted never warn.

Many pages share one source, so the warning has to fire once per source, not once per page. I'll keep a labelsDamageSaid flag on ParsedSource next to the cached index, so the state lives with the thing it describes. The Any() and HasLabels() helpers appear to be unused, so I'll drop them, but I still need to search the project to confirm no other callers remain. A test should merge a source with a damaged label tree spanning several pages and check that exactly one warning appears, that it carries that path, and that undamaged sources produce none.